The account menu button in the band strip does not open its menu when a screen reader activates it. Sighted mouse users get the menu, but assistive-technology users cannot reach the account commands. Activating the button by any means should open the menu.

Right now the account menu button is a QToolButton with a QMenu attached, and its popup mode is set to InstantPopup. In that mode the menu opens on a mouse press, but a screen reader's press action delivers a click instead. With InstantPopup the button probably never emits clicked either, so that activation does nothing and the menu stays shut. I'll drop the InstantPopup setting and connect clicked to showMenu. Keeping the popup mode and hooking into it would not help, because the click path is exactly what is missing.

showMenu runs a modal loop until the user picks something. Calling it directly inside the clicked handler would block the press the screen reader is still waiting on. So I defer it with QTimer::singleShot(0, …) on the button, which runs once the press has returned and is dropped if the button goes away. Losing InstantPopup means the default popup mode now governs how a mouse press behaves. It still needs a check that a mouse click opens the menu only once and does not open it twice. A test should trigger the button through its accessibility press action, or through click(), then process events and assert that the menu is visible.